Running Oracle-style statements on SQLite needs some forms rewritten first: bare SYSDATE and USER, identifiers containing "#", ROWID select items, :NAME markers, and unqualified CREATE targets. Error positions must still point into the text the user typed. Today the SQL text support only finds markers, so nothing can walk a statement token by token while respecting literals, quoted names and comments.

Right now the header offers positionOfOffset and marker scanning. Behind it, a private skipNonCode returns the offset past a literal, quoted identifier or comment that starts at i, or i itself. A SQLite rewriter has to make decisions token by token: it must recognise a bare word such as SYSDATE, a :NAME marker, or CREATE followed by a name, and it must never rewrite anything inside strings or comments. Because of that, I want one shared tokenizer that follows the same rules as scanMarkers. Writing a second scanner in the rewriter would let the two drift apart. So I am adding SqlToken, which holds a kind plus a start and length into the source rather than a copy of the text. The rewriter can then map offsets back for error positions. The helpers isWord (an unquoted identifier, case-insensitive) and isSymbol keep the callers short. I am also exposing the skip function as skipLiteralOrComment.

There are a few edge cases. A "::" cast must not become a marker. Numbers can have a leading dot and an exponent, and "1e" with no digits after it must not swallow the e. Some two-character operators have to stay single tokens, and comments produce no token at all. Doubled quotes now stay inside quoted identifiers as well as literals. skipNonCode also needs a guard for i at the end of the text. Tests should cover each of these cases and check that token offsets land exactly on the source text.